When opening a CSV fails for a reason nobody anticipated, such as a program fault, the user is told the failure under the number that means "the file is a pipe or a device". That is misleading and hides real bugs. Such a failure should get its own number, reading "読み込みエラー #11", the path, then "：予期しないエラーです".

As I read the open path, a failure that fits none of the known read cases probably ends up under the same code as the not-a-regular-file case, so the report blames the file itself. The failure numbers also look scattered. The own-file writer has its kOwnFile* codes, the undo snapshot keeps a local kUndoOutOfMemory = 7, and SumBadge, the template commands and SwitchUndoOff each concatenate "書き込みエラー #" or "読み込みエラー #1" by hand. With no single list of numbers, sharing one by accident is easy. Rather than add one more special case in the open code, I want one shared set of failure values, with kNoFailure for success and separate read and write names, plus one message builder that every caller uses. The return types of writeSnapshot and SnapshotFile::close change with it, as does the code parameter of OwnFileWriter::fail, and OwnFileResult::reason switches to the new names.

The test needs a failure the open code cannot classify. A BackgroundCsvRead whose result has already been taken, then passed to OpenCsvPath, is such a program fault. The test should pin down exactly one message, the full text with #11 and the path, the Critical icon, and that no current file path is set afterwards.